When a click on the song panel leads to an error box (for example, loading a MIDI with no SoundFont) or to opening a link (the guide), it currently happens at once, during the frame that draws the panel and while the mouse button is still down. A modal box or browser then appears mid-draw, under a held press. Boxes and links should open only after the button is released, outside drawing, and still only once per press.

At the moment the error box for "no SoundFont loaded" and the request to open the guide's link are acted on within the same frame that sees the click. In the tests, ClickAt(250) produces the box immediately, and a single held Frame over the link opens "file:///guide.html". This means a modal dialog or URL launch runs while the panel is drawing and the button is held. That probably disturbs the panel's own press tracking, because the release can go to the dialog rather than to us. The panel should keep only asking. The controller should hold the request and carry it out once the button is up, which happens after drawing has finished. Moving the call to just after the draw, but still on the press, would not be enough, since the button would still be down.

The edge cases are a press held over several frames and what comes after the release. Keeping the button down on the link for two frames must open nothing. Releasing must open it exactly once. Further frames with the button up must not open it again. Where nothing can open links, a box should say so under the same rule, never while drawing. The tests pin this down: no box and no opened link while the button is held, exactly one after release, and still one a few frames later, with no stray error boxes. The controller code that now triggers these from inside the draw path needs reworking.